The tariff dialog accepts a description or a days text of any length. The stored record only holds names up to a fixed length, and every report line that shows a name repeats it. The dialog should refuse an over-long tariff description or days text. It should tell the user how many characters were typed and what the limit is, the same way it already names the problem for an empty field.

Today ValidateTariff counts the description and the days as valid whenever they are non-empty. TariffProblem then asks for a name or for the days only when v.description or v.days is false, so a 300-character description passes. The rest of the change sets kMaxNameLength as the limit for names, descriptions and days. It also adds LengthProblem to phrase a refusal ("has N characters; at most M are allowed"). The service dialog gets the same treatment. So I bound both tariff fields by kMaxNameLength inside ValidateTariff itself, not in a separate check. That way the existing validity flags, and anything else that reads them, refuse the long text without further changes.

TariffProblem has to tell the two failures apart. If the field is non-empty it failed because of its length, and the message is "Description: the name …" or "Days: the text …", followed by LengthProblem's wording and a full stop. Otherwise the message stays the old prompt. The order of checks does not change: description, then days, then the times. A text of exactly kMaxNameLength characters must still pass, since the comparison is <=. Unlike the service number, these fields are not trimmed. Tests should cover an empty field (old message), exactly 255 characters (valid), and 256 characters, where the message should mention 256 and 255.